Two faults need mending. CompareState reports a mismatch for parameters holding values of a few thousand, even when nothing has changed since the state was stored. After SetBlockSize, disconnected input and output channels can keep pointing at scratch buffers that have moved, so the plug-in reads and renders into freed memory. Both need fixing so the disabled tests can run again.

CompareState reads each stored double without assuming alignment, then compares it with the live value after casting that value to float. The tolerance is 0.00001. For a value like 12345.678 the float cast loses far more than that, so a state never matches its own copy. A different tolerance or a float-to-float compare would only hide the problem. The better fix is to compare GetParam(i)->Value() directly as a double against the stored double.

SetBlockSize resizes the scratch buffers and zeroes them. Resize can probably move the memory. A disconnected channel's mSrc or mDest slot still holds the old address, and nothing refreshes it. After mBlockSize is set, I will walk every input and output channel and, wherever mConnected is false, point the slot at mScratchBuf.Get() again. Connected channels are left alone, since their slots point at host buffers. The re-enabled Frame test should grow the block size with a channel disconnected and confirm that rendering goes to the new buffer. The ParamState test should confirm that CompareState is true right after the state is stored with 12345.678.